When no editor installation is detected, the installer's prompt line asks the user to choose a folder. If the user then picks a folder by browsing from the folder list, the prompt keeps asking for a folder even though one is now listed and selected. That is confusing, because it looks as if the choice did not register. Once a browsed folder is in the list, the prompt should go back to the usual "Select folder where setup will install files:" wording. The installer should keep running normally and still exit cleanly.

With no editors found, the prompt area, drawn roughly at 16,202 to 496,226, shows the IDS_PROMPT_NO_EDITOR string. Choosing the browse entry in the folder combo (a CBN_SELCHANGE on FolderListId) opens a folder browser. Confirming it adds the chosen folder to the list, so the combo then has two entries: the new folder and the browse entry. The prompt is probably picked once, when the no-editor state is detected, and never looked at again. After browsing, the text stays on the "asks for a folder" wording, even though the reason for showing it is gone.

The fix I want is to base the prompt on whether the list now holds a real folder, not on whether editors were detected at startup. So the code that adds a browsed folder to the list also has to switch the prompt back to the usual string and repaint that area. I still need to look at how the prompt is drawn and where the browse result is inserted. Cancelling the browser should leave the no-editor wording alone, because then no folder has been listed.

The end-to-end test should run with no editors and a unique desktop folder. First it waits until the prompt pixels match the no-editor text, using TextOverBackground so the check compares what is actually rendered. Then it triggers the browse selection, picks the desktop folder in the browser, confirms, and waits for the dialog to close. It checks that the combo has exactly two entries. Then it waits for the prompt pixels to match the usual wording. Finally it confirms the installer is still running and that Exit gives exit code zero.